Every place that logs an event — connect, disconnect, login, login failure, login timeout, home unavailable and others — currently spells the event name as a string literal and chooses a severity at the call site by calling Info, Warn, Error or Debug. The FTP driver, the SFTP server, the SSH connection code and the virtual filesystem each repeat these names and levels on their own. Nothing stops "login_failed" from being a warning in one place and something else in another, or from being misspelled. Each event should have one name and one severity, defined in a single place and shared by all services, so log consumers see consistent output.

Right now the FTP driver logs through log_ and through a per-client logger, clog, which carries remote and user. It calls log_.Info("connect"), clog.Warn("login_failed") both when the guard has blocked the address and when authentication fails, clog.Error("home_unavailable"), clog.Info("login"), log_.Info("login_timeout") with the grace seconds, and log_.Info("disconnect"). The SFTP server logs several of the same events, and the SSH connection code and the filesystem layer log events of their own, each through its own literal and severity method. Today the pairs happen to match across services, but only because each call site is careful. Nothing in the code ties them together.

I want a single shared catalog of events in log/events.h, where each constant carries both its name and its level, plus a Logger::Log(event, fields) call that takes one of them. The other option the code suggests is to keep the Info/Warn/Error methods and just replace the string literals with named constants. That still leaves the severity as a separate choice at each call site, and that is exactly where drift would creep in. Putting the level inside the event makes "login_failed is a warning" a fact stated once. Log also needs an overload with no fields, for calls like clog.Log(kLoginFailed) and clog.Log(kLogin).

In this file every call maps one to one: kConnect, kLoginFailed (used twice: once with the "address is blocked" reason and once bare), kHomeUnavailable, kLogin, kLoginTimeout and kDisconnect. The fields are unchanged, and so are the context fields clog gets from With. The returned errors and client messages stay as they are. The other services switch over in the same sweep: the SFTP server, the SSH connection code (kSftpLimit, kKeepaliveTimeout, kIdleTimeout, kSftpProtocolError, which used to be Debug) and the filesystem (kDenied, kMkdir, kDelete). The SFTP server and the filesystem are also moving their fd-budget helpers, and the server its thread helpers, under platform:: at the same time.

A test should check that each catalog entry's name and level produce exactly the output the old literal calls did. For example, kLoginFailed should come out at warning level named "login_failed" and kHomeUnavailable at error level, so existing log parsing does not break. It should also check that a logger built with With still attaches its context fields when Log is called.